Test doubles are duplicated across test files. This file keeps its own private popup recorder, and another suite keeps its own system-facts fake that mirrors the shared one. The copies drift apart in field names and abilities, and each new test re-implements them. The tests should use single shared fakes, with every suite driving the same doubles. Coverage and assertions stay as they are.

Right now this test file defines a `RecordingPopup` inside its anonymous namespace. It derives from `PopupShower` and pushes each `popup_show` call's text and index into a `shown` vector. The alert-timer test reads `popup.shown` to check that one building-tick popup appears with the text "Building Tick in:\n\r00:30:00" at index 0. It also checks that the count stays at one after building popups are turned off. Another suite has the same problem with a private `FakeFacts`, and I am folding that one into the shared `fakes::FakeSystemFacts`. That fake gains settable `os`, `date` and failure switches. Its harness then sets bias -60 and the Debian version string that its log lines expect.

For the popup, I include a shared `tests/support/RecordingPopup.h` and drop the local class. The shared recorder names its vector `calls`, so the assertions here move from `shown` to `calls`. I rename at the use sites rather than keep a `shown` alias, so every suite reads the same field. The shared record still has to expose `text` and `index` with the same types: a `std::string` text and an int index. That keeps `QCOMPARE` against `std::string(...)` and against 0 working. The test's meaning does not change: one popup, the exact text, index 0, alert states {4,0,0,0}, and state 0 held at 4 once building is masked off by `popups_what = 0x0FF0`.